Registering a class from a list only works if every line holds just a name and, optionally, a password. Real class lists come from spreadsheet or school-system exports. They have a header row, surname, first name and patronymic in separate columns, and extra columns such as birth date or class. Such a file is misread today. The register command should take the columns from the header by their names and skip the rest. It should accept a column mapping for files without a header. Before registering, it should list who will and will not be registered, with a way to only look and change nothing.

Today `RosterCommand::run` accepts only `--roster`, `--sheet`, `--pdf` and `--dir`, with no flags, and fails when `--sheet` is missing. It hands the file text and the admin login to `Roster::read`. If any line is refused, it prints each refusal as a warning and stops with "никто не зарегистрирован". The reader's contract is positional: the first field is the name, and an optional password follows after ";" or a tab. An exported table breaks that contract. The header row turns into a "student" named ФИО. A surname-only first column gives half-names. Extra columns may be taken as passwords. All of this can reach the class folder without the teacher noticing.

The parsing belongs in the roster reader, so `Roster::read` takes a third argument: the raw column list the user typed, empty when none is given. The reader recognizes a header by its column names: ФИО, or Фамилия, Имя, Отчество, and Пароль. It ignores any other columns. It reports whether line 1 was a header, and each entry carries its line number and whether its password will be generated. When it cannot tell which column is which, it fills `unnamedColumns` with an explanation. The command then prints that explanation and exits with 1 before registering anyone. Those reader changes live in another file and still need to be written to match.

I could have the reader guess with no header at all, for example by treating the longest field as the name. A wrong guess could swap names and passwords silently, though. So for headerless files the user states the mapping, and the summary gives ФИО,Пароль as the example. A separate preview subcommand is another option. A flag on `register` is better, because it shows exactly what the real run would parse, from the same arguments.

The order of output matters. After the header note, I list every entry that will be registered and say whether its password comes from the list or will be created. Only then do I print the refusals. This way the teacher sees both who goes in and who does not, before anything is written. `--preview` stops after that listing with "Ничего не записано (--preview)." and returns 0. A file with refused lines still returns 1 even under preview, since the real run would refuse it too. Because nothing is written in preview, `--sheet` is no longer required when the flag is present. The existing empty-list check stays after the preview exit, so it still guards the real run. The synopsis and summary need updating to describe the header columns, the column option, the preview and the per-student sheet wording.

Edge cases for the reader: names come in as bytes and go through `CodePage::toUnicode` for display, so Windows-1251 files must still list correctly. A header that has Пароль but no name column should produce `unnamedColumns` rather than an empty roster. Mixed-case or spaced header cells should probably still match. A user-given mapping together with a file that also has a header needs a defined rule, probably that the header wins or that the conflict is reported.

Tests should cover several cases. A header with ФИО and Пароль should register the right names with their passwords. Separate surname, first-name and patronymic columns should become a single name. Unknown columns should be skipped. A headerless file should work with a mapping and fail with the unnamed-columns message without one. The entry list should mark generated passwords correctly. A preview run without `--sheet` should succeed and leave no users, no sheet and no PDF behind. A preview over a file with refusals should still exit with 1.